Starting the Qt desktop app takes longer than it needs to before the main window first appears. Translation loading and audio engine startup run up front, even though the first picture needs neither. The window should appear as early as possible, with that work finished right after the first frame. Audio and translated text must still behave as before.

Today main() calls InstallQtTranslations() before building anything, and it constructs a quellon::audio::AudioEngine directly. That engine is handed to MainWindow in both player slots of the services. So translations and engine setup both sit on the path to the first paint. I want a wrapper, DeferredPlayer<AudioEngine>, that MainWindow can hold from the start but that does no real work until Start() is called. I also want a helper, AfterFirstPaint, that runs a callback once the window has painted. I choose a paint event filter over a plain zero-timer after show(). A timer could fire before the frame is drawn, while the filter queues the work with Qt::QueuedConnection so it runs after the paint is handled and flushed, not inside it. The filter removes itself and calls deleteLater so it fires once.

One edge case is that any sound requested before Start() must be held or dropped cleanly by the wrapper, and I still need to check what it does. Translations installed after the first paint mean the first frame may show untranslated text. I also need to check whether widgets retranslate when that happens. The startup-timing program builds the same window and needs the same wrapper and deferral, guarded out of its bare-window build. A test should pin down that the callback runs exactly once, only after the first paint event, and never inside it.